The arc state carries a `stippled_arc` flag. `vgl_stippled_arc` sets it while it runs and clears it at the end, but the flag seems to add nothing useful. Remove this leftover state so that arc state holds only meaningful fields and drawing a stippled arc leaves no stray markers behind.

Right now `vgl_stippled_arc` sets `sm.arcs.stippled_arc = 1` once it knows the pattern draws something. It computes the pixel radii and walks the stipple segments. It then stores `stipple_segment_index` and `stipple_consumed_pixels` and sets the flag back to 0 just before it returns `end_point`. The early return when the pattern draws nothing never touches the flag. So outside the function the flag is always 0, unless something observes it partway through. I should grep for other readers of `stippled_arc` (helpers called from within the segment loop, state dumps, save or restore code, vglInit) before I delete the field from `vgl_arc_state`. Any reader probably sees only the in-progress value, and that has to be handled or judged pointless.

Dropping the field changes the layout of `vgl_arc_state`. Anything that sizes, copies or serialises it by offset needs checking. A test should confirm that stippled arcs still leave the same `end_point`, segment index and consumed pixels, and that the early return for an empty pattern still works.